Every kernel table, including the hot-pixel one, carries its own preprocessor branch so that x86 builds list the SSE2 and AVX2 sets and other builds list null entries. The wiring should be written once, the same way everywhere, so that adding or changing a kernel family is less error-prone.

Right now kHotPixelTable is defined twice under #if KIVREL_X86_KERNELS. On x86 it holds the scalar, SSE2 and AVX2 sets. Otherwise it holds the scalar set and two nullptrs. The level-word table has the same two-way block. The YUV row and vectorscope lookups each hand-roll their own branch. The vectorscope one can even return null, and its caller checks for that. This duplication is the problem. The fix is to fill the last two slots with KIVREL_X86_SETS(kHotPixelKernelsSse2, kHotPixelKernelsAvx2). The macro expands to those sets' addresses on x86 builds and presumably to nullptrs on other builds, so the scalar entry stays literal.

I keep KernelTable and not a per-file lookup function, since most families already go through kernelsFor. I also need to check that the macro's non-x86 expansion never names the SSE2 or AVX2 symbols, because those are not compiled there. The YUV, level-word and vectorscope files move to the same form, and the vectorscope gains a scalar set. Tests should pin that every SimdLevel returns identical hot-pixel decisions and counts to scalar, and that non-x86 builds still compile and fall back to scalar.